The image-file write tests hold three near-identical cases for writes the library refuses: a several-view image written to a path without a view token, a jpeg asked for 16 bits, and a path whose folder does not exist. Each case repeats the same setup and the same "nothing was written" check. Related suites are being folded the same way. I want these cases gathered into one test that states the common rule: a refused write explains why, names the file where that applies, and leaves nothing on disk. Every message the three tests check today must still be covered.

Today SeveralViewsNeedAViewToken, JpegRefusesSixteenBits and MissingOutputFolderIsNamed each run one refused writeImage through errorOf. Each checks substrings of the message and then asserts that entries() is empty. The two single-view tests each build their own ImageData holding one quantisedView(0, kMax8). The jpeg test also builds a WriteOptions with bitDepth 16. The three tests share the same idea, and spreading it over three fixtures hides that. I'll merge them into one test, RefusedWritesSayWhyAndWriteNothing, with a short comment naming the shared rule.

The mono image gets built once and reused, and the sixteen-bit options get built once. Each refusal becomes a single EXPECT_THAT on errorOf(...). The stereo case checks two substrings, the file path and "put %V in the path", so I'll pull in ::testing::AllOf to keep that as one matcher instead of calling errorOf twice. The jpeg message stays exactly "jpeg files hold 8 bits per sample, not 16". The folder message keeps its full form: "cannot write " plus the path, ": the folder ", file("absent"), and " does not exist; create it". I'm inlining the path rather than keeping a local.

The "writes nothing" check needs care. Before, entries() was checked after each refusal on its own. Now it is checked once, after all three. That is still as strong: if any refused write left a file behind, the directory would not be empty at the end. What I lose is knowing which write produced a stray file. For three small cases I'll accept that. If the empty check ever fails, the messages are easy to tell apart while debugging. No library code changes. The three old test names go away, and nothing else refers to them besides perhaps a test filter, which is probably worth a quick look.